The MQTT connection code builds its error text for system-level failures from std::strerror, which is not thread-safe, and this runs on the connection's worker thread. It also carries leftovers: an unused local in the run loop and includes it no longer needs. Error reporting should be thread-safe and the file tidy.

In errorText, when mosquitto reports MOSQ_ERR_ERRNO, the message comes from std::strerror(errno) passed through QString::fromLocal8Bit. std::strerror may return a pointer to a shared static buffer, and this helper is probably called from the loop in MosquittoConnection::run on its own thread while other threads may format errors too. Qt already provides qt_error_string, which yields a QString for an errno value and takes care of the platform differences, so I use it instead of pulling in strerror_r or strerror_s by hand. That also lets me drop the <cstring> include. The MOSQ_ERR_ERRNO check stays where it is, and every other code still goes through mosquitto_strerror.

While I'm here, the std::optional<MqttState> told in run() is declared and never read, so it goes. QFileInfo is probably no longer used anywhere in this file either. I still need to build to confirm nothing else depended on those includes. A useful test would trigger MOSQ_ERR_ERRNO, for example by connecting to a closed port, and check that the reported text is non-empty and matches the system message.